The sky view doesn't react properly when the display can show only a few colours. With 4 bits per pixel or fewer, a user who has picked the red night mode still gets a palette that can't be shown well. I want the app to fall back to the standard white-on-black scheme on such displays and redraw once. On displays with 5 or more bits it should keep red mode, remember that the display is colour capable, and not force a redraw.

The colour mode comes from Settings.colourMode, and the palette is built from it. There is a colourCapable entry in displayFlags, but nothing checks the real display depth before the red palette gets used. I'll add a small check that takes the view, the settings and the window DC, asks gfx for the display's bits per pixel, and returns whether the display is colour capable. The cutoff sits between 4 and 5 bits. When the display isn't capable, the check sets colourMode to kStandardMode, rebuilds the palette so the star colour goes back to white, and sets needsRender so the view redraws. When it is capable, it records colourCapable as true and leaves the mode and needsRender alone. I'm putting this in its own unit, colour_capability, instead of inside the palette code, so it can run wherever the display context is known. Before that I need to check where startup and display-change handling would call it.

The test should pin down the boundary at 4, 5 and 16 bits. For each depth it should check the return value, the stored mode, the flag, needsRender and the palette's star colour, which is pure red in red mode. Each case starts with red mode, the flag cleared and needsRender false, so every effect is visible. Afterwards the test sets the stubbed depth back to 16 so later tests aren't affected. That means the gfx stub needs a setter for the display depth.